Several test files each define their own helper that encodes a filled image as PNG bytes. The copies differ in signature and colour. Tests should share one helper that takes a size. That removes the duplication and keeps image fixtures consistent across test suites.

Right now this card-fields test defines its own pngBytes(QSize) in an anonymous namespace. It builds an RGB32 image filled red, saves it as PNG through a QBuffer and returns the bytes. The notification card tests have a near-copy that takes width and height, uses ARGB32 and fills dark cyan. Neither test cares about the pixel content. ImageDataIsDecodedStrictly only needs valid PNG data of a known size to base64-encode. So I'll move one version into a shared support header and include it from both files. The QBuffer and QImage includes can go from this file.

I'm settling on a QSize parameter so there is one signature. That means the width/height call sites in the notification tests change to QSize(40, 20) and QSize(5700, 5700). Here I write QSize(4, 3) explicitly instead of a braced list, to keep the call unambiguous. The shared helper's format and fill colour probably don't matter, but I'll check that no assertion reads pixels. The build files probably also need the support directory on the test include path.